Waiting on parallel-processing tasks repeatedly polls their state. Each poll runs the same query through a path that prepares, executes and deallocates it on every call, which costs three round trips to the server. Polling should cost a single round trip per pass without changing what it returns.

QueryParProcState reads the id, state and progress of a set of tasks, plus the wait_query_interval setting, in one statement. It sends that statement through ZrSqlExec, which prepares it, runs it and deallocates it each time. A waiter calls this over and over, so most of the traffic is statement setup rather than the query. The thread's task-store connection is gaining ZrTaskStoreExec, which keeps one prepared query per SQL text on that connection and afterwards only binds values and executes. Switching to it here is a one-word change, and the same swap is being made for posting. ZrTaskStoreExec also falls back to plain ZrSqlExec when db is not the thread's own connection, which makes the switch harmless when another connection is passed in.

Two points need care. First, the returned query stays valid only until the same statement runs again. Here the rows are read before the next pass, but that still needs a check. Second, on TZrSqlError the existing catch calls ZrTaskStoreConnectionFailed. When that probe finds the server gone, it now also drops the prepared statements along with the connection, so the next pass prepares them afresh. A test should pin down three things: repeated polls keep giving correct states and the interval, a pass with a different set of ids rebinds its values correctly, and polling recovers after the connection is lost and reopened.